Reading and writing trivia sets in YAML is too slow: a set of a few thousand questions takes seconds to load or save, which is noticeable to anyone working with large files. Both directions should become fast for the ordinary lists people write, while what is read and the exact bytes written stay the same as now. That includes quoted keys with escapes, non-ASCII text, answers that must be quoted because they look like YAML syntax, and answers whose lines are indented differently. Tests should pin this behaviour down so a faster path cannot quietly change results.

At present every YAML scalar goes through yaml-cpp's emitter or parser, and both walk each character with their own regular expressions. On top of that, `ReadsAsNonText` runs a large `std::regex` over every text it is given to decide whether it must be quoted. For a set of thousands this adds up to seconds. The trivia reader and writer around it also transcode and scan bytes one at a time where most text is plain ASCII.

My plan is to write and read the usual shape of list in a single pass myself, and hand everything else to yaml-cpp, so the output bytes are the same either way. For writing, a text is emitted plain only when I am sure yaml-cpp would emit it plain. That means it starts with a letter, a digit, a bracket or a non-ASCII byte, holds no control character, no C1 character and no byte-order mark, does not end in a space or colon, and is not longer than the 1024 bytes beyond which yaml-cpp switches to the explicit key form. Anything I am unsure of is left for yaml-cpp to decide. `ReadsAsNonText` gets a cheap first-character test before the regex. Every non-text form starts with a sign, a digit, a dot, a tilde, or one of a few letters, in words of at most five letters, or else it is empty. Reimplementing all of YAML is not the goal, and the fallback keeps the risk small.

The danger is that the one-pass path agrees with yaml-cpp on the easy cases and not on the awkward ones. Those are the cases the tests have to pin down. On reading, I need a double-quoted key holding `\n` and escaped quotes, and an answer holding an escaped backslash. I also need a sequence written at the key's own indentation, a UTF-8 plain answer like "café", and a second key afterwards. Another test covers an answer followed by a more deeply indented "- b", which must fold into the single answer "a - b" rather than start a new item.

On writing, I need a question with a line break, quotes and a backslash, which must come out double-quoted with escapes. Its answers must stay plain for "café" but be quoted for "- dash", "a: b" and "x #y", because each of those would otherwise read as YAML syntax. The existing cases for control characters, C1 escapes, non-text words and duplicate questions stay as they are and keep guarding the rest.